A subtitle stays on screen for seconds, and the capture cycle already avoids re-reading a strip that is identical to the one read last. In a real game, though, the scenery behind the text keeps moving. The cleaned strip then differs every cycle even though the words have not changed. So the same line is sent to the OCR engine over and over and its image file is rewritten each time. That wastes OCR work and can flip the text between readings. A subtitle that stays put over moving scenery should be read once and written once. Different text over the same scenery must still be read.

Today each ReadStrip keeps the cleaned strip of this cycle in `cleaned`, before scaling. SaveOrRemoveLineImage skips the write when `saved` is set, the strip equals `written` and the file has bytes. ReadLine reuses `lastText` when `cleaned` equals `lastRead`. StartOcr copies `cleaned` into `jobStrip_`, and OnOcrFinished stores it as `lastRead` when the text is non-empty. All of these comparisons are whole-image equality on the cleaned strip. CleanLineStrip evidently does not remove dim scenery such as a drifting hill above the text, so any movement behind the subtitle breaks equality. The cycle then reads and writes again.

What the engine cares about is which pixels are text. I'll add a helper next to CleanLineStrip, TextMask(cleanedStrip, threshold). It takes a strip that CleanLineStrip accepted and therefore inverted. It returns a one-bit image of the pixels that were bright at the threshold before the inversion. The bookkeeping then keys on that mask instead of the strip. `cleaned` becomes `mask`, `written` holds the mask the file was written from, and `jobStrip_` becomes `jobMask_`. I compare masks because they ignore dim scenery behind the text. The engine and the file still get the real cleaned strip. SaveOrRemoveLineImage emits and scales `strip` as before, and SaveMarkedLineImage still writes `strip`. So only the equality tests change, not what is shown or read.

Edge cases come next. StartCycleIfDue resets `mask` to a null image, so a line that vanishes keeps meaning "no line", and ReadLine's null check still applies. The empty-text guard in OnOcrFinished is unchanged, so a failed read is still retried. SaveMarkedLineImage, for the tuner, stores the mask for line 1 even when cleaning rejects the strip. That is a little loose, since TextMask assumes an accepted strip, but it matches the existing "author sees what the engine makes of it" intent. A mask equal across two different texts is unlikely, since different glyphs give different bright pixels. The header comment on ReadStrip should explain this.

The tests should set this down. One capture-cycle test drifts a dim hill behind a fixed subtitle over several cycles. It checks that the saved strips do differ, that OCR runs once, and that the finished text stays the first reading. Then a different subtitle over the same scenery must trigger a second read. The scene harness should also paint drifting hills per frame, so the end-to-end runs meet moving scenery the way a game gives it.